A jacket's title, track lines and cover picture live apart in several places. A recovery copy holds them as a document plus a separate cover. Saving takes the document and the cover as two arguments. Export requests carry their own cover and marks. The file-safety test even defines its own local jacket type. Code that reads, keeps, saves or prints a jacket has to gather these pieces by hand every time, and each place can drift from the others. I want one notion of a jacket, cover included, used everywhere, so that a jacket moves through recovery, saving and export as a single value.

Today a RecoveryCopy is built from three parts: a JacketDocument holding the title and items, a CoverPicture beside it, and the source path. The recovery tests reach into copy.document.title, copy.document.items and copy.cover. The recovery writer helper reads a JacketDocument from disk and then passes the cover found beside the file as a separate part of the copy it hands to store.keep. JacketFiles::save also takes the document and the cover separately. The window builds a JacketDocument from EditTi and the list or memo, then hands JacketCover in alongside it. The cover is always one more thing to carry by hand.

My plan is a single Jacket type that holds the title, the items and the cover, with the marks probably living there too, since the export test wants jacket.jacket.marks. JacketFormat::fromBytes returns it and toBytes takes it. RecoveryCopy becomes a jacket plus a source path, built as {jacket, source}. Its cover is reached as copy.jacket.cover. I could keep the old split and just add a helper that bundles the two parts. But the split is exactly what lets them drift, and the file-safety test already needed its own local Jacket struct to compare before and after. Folding the cover into the jacket removes that local struct. The test can then compare against m_form->ShownJacket() directly, checking the cover through cover.bytes().

The format only writes the title and items, so toBytes has to ignore the cover. fromBytes should leave it null. The cover still comes from the file beside the document through JacketFiles::findCover. That is why the writer helper and ReadDocument still set or read the cover separately after parsing. save pulls the cover out of jacket.cover and keeps its existing rule: a name that does not end in .plr leaves the cover out. A default cover has to stay null, so that copies without a picture compare equal on bytes and suffix.

Several other places have to change with it. The window needs ShownJacket to gather what it shows and ShowContent to put a jacket back into either the memo or the list, depending on EditorMode. The command line's readJacket now returns the new type. It will probably need something that overlays its options onto the jacket before printing. JacketExport drops its own cover and marks in favour of the ones inside the jacket. The papers test then builds jacket.jacket from just a title and items, and sets the cover and marks inside it. JacketFiles.cpp now includes JacketDocument.h for the type.

In this test file the change is mostly mechanical. The jacket() builder uses the two-part initializer and sets copy.jacket.cover when a picture is given. longJacket appends to copy.jacket.items. titles and compareCopies read through .jacket. compareCopies still checks the title, items, cover bytes, cover suffix and sourcePath, so a round trip through the store must keep the cover inside the jacket. The killed-run test writes JacketFormat::toBytes(copy.jacket) and the cover file next to it. That checks the writer helper's new assembly still gives back a copy equal to the expected one, cover included.

What the tests should keep pinning down: a copy kept with a PNG cover comes back with the same bytes and suffix. A copy without a picture comes back with a null cover. A copy of 100,003 items survives. The newest-first offering and the handover by slot name behave as before, now keyed on jacket.title. The file-safety checks should still show that a saved .plr reopens with its lines and cover, and that a non-.plr name gets no cover file.